On letter paper, half-sheet register pages (record type 6) print the usual header line 2 (exam number, patient, optional birth date) and, lower down, a centred title. That form should instead carry a single line in place of both: the exam number followed by the phase name, or the exam title when the phase is outside the known ones. Without this, the letter half-sheet layout is wrong.

Today NewSheet starts the sheet, calls DrawFrame with only the printer path, page number, time, whether it is a register page and the long-register flag, then calls DrawTitle when there is a record. DrawFrame always draws line2, and DrawTitle always centres TitleText lower on the page. Nothing knows about the letter half-sheet case. The renderer is getting a LetterHalfForm predicate (letter setting and Tipo == 6). DrawTitle can decide on its own from the record, but DrawFrame has no record, so I pass the flag in from NewSheet as an extra argument. I compute it as reg != nullptr && LetterHalfForm(*reg) so that pages with no register never dereference null.

The new parameter defaults to false, so other DrawFrame callers keep their current output. Those call sites are probably worth a look anyway. I pick a flag over passing the record into DrawFrame because the frame only needs to know whether to skip line 2. DrawTitle then writes the replacement line at the line-2 position. Tests should pin down the predicate on Tipo 6 versus other types, the padded line for in-range phases, and the fallback to the padded exam title for a phase outside 0 to 3.